While a scan runs, the file list stays disabled and empty, so users see nothing of what has been found until the scan ends, which on a large drive can take a long time. Found files should appear in the list as the scan goes: the row count should grow as files are found and shrink if some are dropped again. The visible rows should show the usual name, path, status, size, dates, state and reason text. The list must stay readable while scrolling, and must not let the user tick or select rows until the scan is over.

Today the model has one way to answer the view. `fileAt` maps a row through `ListState.ListedFiles` into `FoundFiles`, and `data` formats the cell straight from that `FileInfo` on every paint. `reload` sets `m_rows` from the listed count inside a model reset. That only works when nothing else is changing the tables. During a scan the engine thread appends to `FoundFiles` and moves `FoundCount`, and can even lower it, so the window just disables the file view. Reading live `FileInfo` data from `data()` at arbitrary paint times would race with the engine. That is the real obstacle to showing results early.

My plan is a live mode on the model, switched by `setLive`. In that mode `data` never touches `FoundFiles`. It answers from a small copy of rows taken at a moment when the engine has handed control to the front end. `liveBatch(firstVisible, lastVisible)` is that moment. It brings `m_rows` up to date and copies the formatted text, status and tick of the rows from `firstVisible - LiveMargin` to `lastVisible + LiveMargin` into `m_copy`, starting at `m_copyFirst`. Then it emits `dataChanged` for that span. Rows outside the copy return an empty variant, and the next batch fills them once they scroll into view. I am not copying the whole list each batch, because that would cost time in proportion to everything found so far on every turn. The margin keeps a short scroll from showing blanks.

To avoid two copies of the formatting code, I am moving the per-column text into a static `cellText(const FileInfo&, int)`, which both paths use. That also gives the reason column a home in both modes. Text alignment has to work in both modes and does not depend on the file, so I answer it before the mode split. I am also making the returned `FileInfo` const where only reading is needed.

Growth and shrinkage need different signals. When the listed count rises I use `beginInsertRows`/`endInsertRows`, so the view keeps its scroll position and does not flicker. When it falls I do a model reset, since the dropped rows may be anywhere. Edge cases: if nothing is listed, I clear the copy and return before clamping, so `m_rows - 1` never goes negative. `firstVisible` may be -1, or above `lastVisible`, when the view has no visible rows; the clamps and the `std::max` cover that. An index in `ListedFiles` outside `0..FoundCount` leaves that copy entry blank and does not dereference it.

While live, `fileAt` returns null and `flags` offers only enabled, not selectable or checkable. Ticks, selection and any action that goes through `fileAt` therefore cannot point at a row whose entry may move under it. `setLive(false)` resets back to the full listed count, so the normal path takes over after the scan. The main window probably still needs to switch live on when a scan starts and off when it ends. It also has to call `liveBatch` with the view's visible range on each front-end turn, and stop disabling the file view. The test that expects the view disabled during a scan should instead check that the model is live.

A test should drive an engine that finds files in steps and waits until the window lists each step. It should find 500 pictures, then 500 notes, then drop 100 by lowering `FoundCount`. The row counts seen during the scan should be 500, 1000 and then 900. The first and last names should be right, and the type tree should show what has been found so far.